A run's leftover backup and a user's own copy under the same name look identical. If someone runs `cp x.msg x.BAK` or `cp B.h B.h.BAK` and then builds, the next run treats that copy as a leftover from an interrupted run. It then advises restoring or removing it, and that copy may be the user's only one.

Runs should recognise only the backups they made themselves. A user's copy must never be written, removed or advised away. The run should stop with "Cannot build X.MSG: x.BAK was not made by a run and is in the way of the run's backup of x.msg; move or rename it and run again". Once the copy is moved, the build should succeed and leave the copy alone.

Today `stale_backup_message` walks two pairs, `paths.bak` with `paths.msg` and `paths.names_bak` with `paths.names`. It treats an existing backup as the trace of an interrupted run. While `x.TMP` exists, the advice is "restore it with: mv 'x.BAK' 'x.msg'". The only evidence the code weighs is that a file of that name exists. A file a user copied there by hand therefore gets the same advice as a run's backup.

Comparing contents cannot tell the two apart. A run's backup is a hard link or a synced copy of the previous file, so it matches a user's `cp` byte for byte. The distinction has to come from something only a run leaves behind. I'll have each commit write and sync a mark file beside each backup, `<base>.RUN` and `<names>.RUN`, before the backup is made. Each backup is removed before its mark. A backup with a valid mark beside it is then known to be a run's. A backup without one is someone else's and is only asked to move.

I considered one mark for both backups. I'm using one mark per backup instead, because each backup is taken and removed separately. The mark text is fixed by `run_mark_text`: a first line saying what the file is, then the backup's file name without its directory. A mark therefore vouches only for the backup it names. `is_mark` accepts a mark only if it is a regular file whose size and bytes equal that text exactly. Read errors count as no mark.

There are several edge cases. A run cut between creating the mark and writing it leaves an empty mark; that holds nothing, vouches for nothing, and is treated like a missing one. A mark whose backup is already gone is harmless, so its removal goes along with the advice. A `.RUN` file that is not an exact mark is itself a user's file in the way, and gets its own message asking to move it. The restore advice now has to clear the mark too: "mv 'x.BAK' 'x.msg' && rm 'x.RUN'".

Other pieces need to change with this. `WorkFilePaths` gains `run`, `run_shown` and `names_run`, and the replaced-file record gains `run` and `run_shown`. `check_paths` lists the two marks among the roles it checks. The header comment describing the commit sequence should cover the marks. The commit and rollback code also needs a look, so that marks are always written before backups and removed after them on every path.

For tests, the existing stale-backup cases must now put the matching mark beside each backup. Otherwise they would exercise the user-copy path instead. The restore-advice test should expect the `&& rm 'x.RUN'` tail. A new test should build once with `-c`, then copy `x.msg` to `x.BAK`, and separately `B.h` to `B.h.BAK`. With and without `x.TMP` present, it should pin the exact error text and exit code 1, and a file snapshot should show nothing touched. After the copy is renamed to `mine`, a run should succeed and leave `mine` byte for byte as it was. The directory should then hold exactly A.h, B.h, mine and x.msg, which also shows that no mark is left behind.